The game screen tests, like the other menu tests, are long and repetitive. Each window's text is read through its own cast, and each pixel gets its own expectation. The clip test counts updates in a loop with an early break, so a failure reports one number and not what was on screen frame by frame. I want these tests shorter and table-like, in line with the tidied menu tests elsewhere. A failure should show the whole sequence of values or pixels at once, and the tests should still pin down what the screen does.

The text-window test builds a lambda that casts each window to GameTextWindow and copies its text. It then makes three separate EXPECT_EQ calls, followed by six single-pixel checks for the "1234" and "Ball ¹ 3" edges. I'll collect every window's text into a vector of strings and compare it with one expected vector. A mismatch then prints all three strings side by side. I'll fold the pixel checks into the fixture's multi-point pixel check, which takes a list of x, y and colour. The same edges stay covered: 93/94 and 125/126 for the score, and 477/478 at row 120. The fixture probably already includes <string>, since it builds script text with std::string, so the local include can go. That still needs a look before I drop it.

The second half of that test reads a config whose font fails to load and checks that screen.font is null. Today it builds an absolute path into the temp directory. "font.png" on its own gets the same result, a font of another kind giving none, without depending on dir. I'll keep the Update and DrawScreen calls so that drawing text windows with no font is still exercised. The trailing Pixel(0,0) expectation goes, leaving the null-font check and the draw itself as what the case pins.

In the show-by-name test, the second message window is only fetched to check that its current is 0 after ShowItem("jackpot"). The point being made is that the later window is asked first. I can show that through the first window alone. I give its "jackpot" message no text and check that first->current stays at 1 after the call. If the earlier window were asked first, it would switch to its own jackpot entry. That drops the `second` variable. The three pixel checks, including the one showing "bb" is two glyphs wide, become one list.

The clip test is the one I care most about. It draws once and checks for blue, then loops up to ten times. The loop draws, breaks when the pixel goes black, and otherwise updates by 0.1. Afterwards it expects updates == 3 and a black pixel at 104. A failure only says the count was wrong. Instead I'll draw four times, with an Update of 0.1 between draws, and record one bool per frame. The bool is true when pixel (105, 7) is strongly blue and (104, 7), just left of the window at atX 100 plus x 5, is black. Then I'll expect {true, true, true, false}. That checks the left edge on every frame rather than once at the end. It also shows exactly which frame went wrong. "Three frames at ten a second" stays as the failure message.

An edge case in the new loop: the Update sits in the for-increment, so it runs after each draw, including the last. That extra update is harmless, since the window is already empty. The first draw happens before any update, which matches the old initial check.

What the tests should keep pinning is this. The formatted texts come out in window order. Text is centred on its x. A missing font leaves no font. Show matches names case-insensitively, and the last matching message wins. The later window answers ShowItem first. A failed clip is still listed. A three-frame clip shows for exactly three draws and then leaves the window empty.